Closing a connection or listener can fail, but every caller drops that failure without saying so. Callers that close during teardown, shutdown or tests should still compile cleanly once Close reports an outcome that must be used. Each site should state that ignoring the error is deliberate.

In this test file, the canned HTTP responder closes each accepted connection after writing its answer. The DirectKeyFetch test also closes the listener at the end of every case. Both calls throw the result of Close away without a word. Close is probably becoming a must-use error result, so these bare calls would likely be flagged. The fix at each site is to call IgnoreError on the result. That keeps the behaviour as it is and makes the discard visible. Checking the error or failing the test would add noise, because a close failure during teardown tells us nothing about key fetching.

The same change has to go to every other Close caller in the project: destructors, shutdown paths, benchmarks and other fixtures. Where it is legal, the flagged sites should be found by rebuilding, rather than by trusting a search. The DirectKeyFetch test already asserts the refusal message for each case. It should still pass unchanged, with the fix confirmed by a clean build.